Several of our Qt widget test files carry their own private copies of the same small helpers. One finds a visible top-level window, one closes stray windows in TearDown, and one saves a PNG snapshot. The shell wiring test is one of them. The copies drift and add noise. I want these tests to use one shared set of helpers so each test reads only its own intent, with unchanged behaviour.

In the shell wiring test, the anonymous namespace defines `TopLevel`, which looks a window up by object name. The parameter-dialog test does not use it. That test instead walks `QApplication::topLevelWidgets()` inline to find a visible `frmTORVAParm`. TearDown repeats a loop that closes every visible top-level window except `window`. Snapshots go through `test::SavePng`. The road test has its own `Visible<T>` template and the same TearDown loop, so this is plain duplication. The shell fixture header now provides `test::Visible<T>`, `test::CloseOtherWindows` and `test::SaveSnapshot`. I'll switch to those and drop `TopLevel` outright rather than move it into the header, since nothing shown here calls it.

One subtle point is lookup order. The inline loop kept assigning `parm` and so ended on the last match. `Visible` returns the first match. Only one parameter dialog should be open at a time, so this shouldn't matter, but it is worth keeping in mind. `SavePng` goes away in favour of `SaveSnapshot`, so every caller must be renamed: disclaimer, main window and road tests. The test itself should still pin down three things: the dialog opens over the disabled main window, the dialog stays enabled, and closing it gives control back to the main window.